The main input form treats the time of birth as exact. Many people know their birth time only roughly, give or take some minutes. The Hora Lagna sign can change within that span, so a single answer can mislead. I want a way on the time-of-birth row to say how many minutes either side the time may be off, with "none" as the default for an exact time. The result should then list the signs across that whole window. The new field must sit in the natural tab order right after the seconds.

Today the time row in BuildPersonalDetails holds three typed lists, cboHH, cboMM and cboSS, and an "HH:MM:SS" label, followed by a stretch. Nothing on the form carries any idea of how exact that time is. The application computes one chart from the Birth that ValidatedInput returns and shows one Hora Lagna sign. The result side is getting a reading that covers a window of time, and it needs the width of that window from the form.

I'll add a QSpinBox, spnTimeUncertainty, to the right of the HH:MM:SS label, with a small spacing before it and a "± minutes" label whose buddy is the spin box. Its range runs from 0 to kMaxTimeUncertaintyMinutes, taken from chart/hora_lagna_day.h, so the form and the calculation share one limit. Value 0 displays as "none" through the special value text, and the box starts at 0, so the default behaves as an exact time. I'm deliberately keeping this value out of Birth and out of ValidatedInput. It's a question about reading the result, not part of the birth data. Putting it in Birth would probably touch the library's saved records and ShowBirth. So FrmMain exposes a plain accessor, TimeUncertaintyMinutes(), and the application reads it when a calculation is requested. It falls back to 0 if there's no form.

The spin box can't produce anything invalid: its range clamps the input, so no validation message is needed. The one edge case is 0, which has to mean "exact". That's why the special value text matters and why the header comment states it. Showing a birth from the library leaves the box as it was. That seems acceptable, but it is worth a look later.

SetTabOrder lists each focus stop explicitly, so the new box has to be placed between cboSS and txtMCity, or tabbing will skip it or land on it out of order. The header needs a QSpinBox forward declaration, the member pointer and the accessor declaration. The existing tabFollowsReadingOrder test lists object names in order. It should pin "spnTimeUncertainty" right after "cboSS" and still wrap around to txtName. A further check could confirm the default reads 0 and that the maximum matches kMaxTimeUncertaintyMinutes.